When the render tool is started with a signal already ignored, as nohup does for SIGHUP, that signal must stay ignored. The tool takes its interruptions on its own waiting thread rather than through a handler. Without care, a hangup the user asked to ignore can stop a long render and throw away its output. The render should go on through such a signal. A signal the tool does take, such as SIGINT, should still remove the temporaries and end the process by that signal. The test folders should also start clean on every run.

The interruptions are taken by a thread of its own, waiting in sigwait. The main thread and every thread started after it keep the signals blocked. Once it has a signal, the waiting thread removes the temporaries under the committing lock, unblocks the one signal, and raises it. The `_exit(128 + sig)` after the raise is not reached and only records the status a shell would show. The risk lies in how the set is built in `Interruptions()`. If it adds every interruption regardless of how it was disposed at start, a blocked signal that was ignored probably still reaches sigwait. On Linux a blocked signal is probably not discarded even when set to SIG_IGN. So a nohup'd SIGHUP would end the render. I need to look at `Interruptions()` and have it leave out any signal whose disposition at start is SIG_IGN, rather than resetting dispositions. Resetting would override the user's explicit choice.

The test should copy nohup faithfully. A `/bin/sh -c` wrapper does `trap '' HUP` and then execs the tool, so the ignored disposition crosses exec the same way. It waits until the render is under way with exactly one temporary, then sends SIGHUP. It then waits up to 60 seconds until either the tool has exited or the temporary has grown by more than 1 MiB past its size at the signal. Only then does it assert the tool is still running. That is growth, not merely survival. After that, SIGINT must end the process with WIFSIGNALED and WTERMSIG equal to SIGINT, and leave no temporaries. This shows the taken signal still cleans up even when another one is left out of the set.

Both the new test and the shell-loop test count files in their folder. A previous run's leftovers would skew those counts, so each removes its folder before recreating it.